The line-cut test that unplugs the device mid-update only cuts at every n-th exchange, with the stride supplied by the build. In sampled builds, such as a sanitizer build, some cut points are never exercised, so a recovery bug at one of them can go unnoticed. Every exchange should be cut in every build, and the summary should report that.

Right now TheNextRunFinishesTheDevice steps n from 1 to exchanges by kCutStride, which comes from the VELTRIN_CUT_STRIDE build define. With a stride above 1, only one exchange in every stride gets a cut, so coverage depends on how the test was built. The printed summary reports "cut at 1 of every" the stride, which is only meaningful while a stride exists. I want each exchange from 1 to exchanges cut, so the loop increments by one and the constant goes away. I'm not keeping a default-to-1 define, because any build could still override it, which is the gap I want closed.

The per-cut checks stay the same: the empty-difference expectation and the passed/failed tally on kUpdateOk. The summary becomes "line cut at each of N exchanges". The build scripts that pass VELTRIN_CUT_STRIDE probably need cleaning up once nothing reads the define; I still need to check where it is set. The sanitizer build will also run longer, and its timeouts may need a look.